When the contract form opened from a proposal window saves, the window takes over the contract's values for the shared header fields: buyer name, address, representative, position, expected delivery time, delivery address, phone and fax. It does this even over text the clerk has typed into the window in the meantime, so the typed values are lost without any notice. Anything the clerk typed there should stay on screen. The next save should say, once, which fields differ and show both values. The save after that should store what was typed.

Today `nhanCotHopDong` goes through the eight shared columns. For each one the contract sent, it writes the value into the proposal model and calls `setText` on the matching line edit. It does this without asking what the field holds. That is right when the clerk has not touched the field, because the contract is then the newer truth. When the clerk has typed something there since the proposal was read or stored, the typed text is overwritten and never mentioned. The test road I am adding shows this: type a buyer's name in the window, then let the contract form opened from it save another name.

To tell "typed" from "untouched" I need what each field showed when the proposal was last read or stored. `PendingTables` already keeps the header values in `m_header` as of `shown()`, but not by column name. I will have it keep the field names alongside and offer `headerAsRead(column)`. In the dialog, a field is left alone when its text differs from both the contract's value and that as-read value. When the typed value equals the contract's value, nothing is lost, so I apply it as before. The fax field needs care: the edit shows the proposal's FAX while B_FAX is null, so the as-read value for B_FAX falls back to FAX in that case. Comparisons go through `Sql::text` so that null and empty compare alike.

A field that is kept goes into a new member list, `m_hopDongKhac`, with a readable label, the contract's value and the typed value. I considered asking the clerk right away. But `nhanCotHopDong` can also be reached later, when the owed write is settled during the next save or as the form closes, so a question at that point has no natural place. Instead, `luuDeNghi` refuses once, right after `xongLanLuuTruoc`, since that call may be what delivers the contract's columns. The refusal is a warning naming every differing field, and then the list is cleared. The proposal model was never given the contract's value for those fields, and `chepFormVaoDeNghi` copies the form on each save, so the next press stores the typed text. The header will need the member declared.

Settling the owed write can now also produce a general note that it was or was not stored. `Notifier` holds that note to head the action's next box. The success path in `on_pushButton_capNhat_clicked` builds a plain `QMessageBox` that closes itself after 1500 ms when there is no save note. That box would neither carry the waiting text nor leave time to read it. So when `Notifier::toldWithActionWaiting()` is true, I show the success text through `Notifier::information`, which prepends what waits and stays open. Otherwise the old timed box stays as it is.

For edge cases: a column absent from the hash is still skipped. If the clerk types the contract's own value, the field is taken over silently. After the refusal the list is empty, so one warning per conflict. If a later contract save arrives with another differing value, it is collected again.

The test should pin down the new road. The window keeps the typed name after the contract saves. The next update is refused with a box naming "Tên khách hàng" and both values. The update after that succeeds and stores the typed name. The existing roads should still show the contract's values taken over.